Two processes that import and export the same settings file can interleave. One can read a half-updated file, or can overwrite another's changes. Writers need to take an exclusive lock on the file, retrying briefly while it is held, so that a read-modify-write cycle on it is atomic.

The platform layer wraps raw system calls behind std::nothrow_t overloads so that a test interception layer can route or fail each one by name. Right now it has open, read, rename, unlink, realpath and similar calls, but no file locking and no way to sleep. Context is gaining importFromLockedFile and exportToLockedFile built around a WriterLock. Acquiring that lock needs flock, and probably a short wait between non-blocking attempts. Calling ::flock or nanosleep directly from the lock code would bypass the interception layer, so tests could not inject a failed lock or skip real sleeps.

I declare flock(fd, operation, nothrow) and pause(microseconds, nothrow) here, which means the header pulls in <chrono>. The implementation forwards to ::flock. It splits the duration into seconds plus nanoseconds for nanosleep and ignores EINTR, so an interrupted pause just ends early and the caller's retry loop absorbs it. The interception file routes flock through TAMO_ROUTE with a -1 failure value and wraps pause with intercept. Tests should pin down that a forced flock failure surfaces as an open error. They should also check that pause is reached through intercept during contention.